When a run ends with exit status 1, the run log's explanation lists only missing course price lists, refused rows and shortened texts. Runs can now also correct texts. The log should name corrected texts too, so that operators know to look in SiteUpdateErr.txt for them as well.

ExitStatusMeaning in RunLog gives the wording written at the end of each run block. For status 1 it currently says "listini di corsi mancanti, righe rifiutate o testi ridotti", which no longer covers every cause of a status-1 exit. I am extending that text to "righe rifiutate, testi ridotti o testi corretti". I keep the pointer to SiteUpdateErr.txt. While I'm in there, status 3 also gets a fuller explanation covering a school not granted to the WEB user and an unencrypted connection.

The PublicationRun test RunLogKeepsOneBlockPerRun compares the log against literal fragments. Its expected end-of-run line must change to match the new status-1 wording exactly, with the line break placed at a different spot in the concatenated string literal. The rest of the expected block stays as it is: the start header, the command line, the database lines and the interrupted second run. The test should still pin down the exact status text, because operators read it.